When a host call is refused because an argument has the wrong type, the message prints the expected type compactly, as "Record[intAttr1:Int, intAttr2:Int]" or "(Int -> Int)". The given type uses spaced text, as "Record[ intAttr1: Int ]". The two halves of one message should use the same spacing so they can be compared at a glance.

In HostLibrary::Call, a refused argument produces a CallError. It joins the canonical text of the expected type, from expected.ToString().Text(), with argument.TypeText(). The canonical form packs record brackets and colons together and puts no spaces inside parentheses. Value type text and the published type strings use "Record[ a: Int ]" and "( Int -> Int )". So the two halves of one message follow different conventions. I don't want to change the canonical text itself, because other code probably compares against it. Instead I'll respace it only where the message is built. I'll walk the characters and keep a stack that records, for each '[', whether "Record" comes right before it. Only record brackets get inner spaces, so "Array[Int]" stays as it is. A colon gets a space after it only if it lacks one, and parentheses get inner spaces.

The existing expectations change to the spaced text: this readStruct refusal, and the test1a message here and in the call-command test. A command-line test for readStruct({a: 1}) should pin down that the expected and given record types now read alike.